The CLI sources follow no consistent formatting. Include order in this file is out of alphabetical sequence, some lines run past the column limit, and other files pack several statements onto one line. The code should match the project's clang-format style, so diffs stay clean and reviews focus on real changes.

This is purely a style pass. In this file two things break the formatter's rules. First, the player/platform/timer.h include comes before player/files/work_folder.h, so the player/... group is not sorted. Second, the line in PerformToPosition that computes stepUs with std::clamp<int64_t> runs past the column limit. I am moving the timer include below work_folder.h. I am also wrapping the stepUs initializer after the equals sign. The expression stays the same: the remaining milliseconds times 1000, clamped between 1000 and 5000 microseconds. Behaviour must not change.

The rest of the CLI gets the same treatment. The one-line JsonWriter methods other than Text() and the switch cases are expanded, the access specifiers are indented, and chained Key/Int calls are split. Applying the formatter everywhere seems better than hand-editing only the worst spots. No new test is needed. The existing CLI output tests, for example the JSON from the info command, should still pass byte-for-byte.